The list-control model can add, remove and read entries, but it cannot rename an entry in place, find an entry by its data value, or remove an entry while keeping a sensible neighbour selected. Screens end up writing these loops themselves. The model should offer these operations directly, so every screen behaves the same way.

Today the model has RemoveItem, List, ItemData and SetListIndex, and callers build the rest on top. One screen module has its own FindData, which loops over ItemData, and its own RemoveWithReselect, which removes an entry and then selects the first entry, the new last one, or the entry before the one removed. To change an entry's text, a caller would have to remove it and re-add it, which loses its data and the selection. I'm moving these into the model. The lookup and the reselect then live in one place, and the in-place text edit can touch only the entry's text and notify Change::Entries. The local helpers become thin forwards, and FindData keeps its 16-bit range check.

Edge cases: an out-of-range index is a no-op for both SetList and removal. When removal empties the list, nothing gets selected. FindItemData returns -1 when no entry matches. I'm also folding the old scattered "remaining > 0" checks into a single early return. Tests should pin the reselect rule for removing the first, the last and a middle entry, the empty-list case, and that SetList keeps the entry's data and the current selection.